The adjustment solver only questions the datum its Cholesky factor chooses when some pivot falls below its share and is counted as weak. A real dependence in the design matrix can still keep its pivot: rounding on the normal equations grows with the square of the condition, so a dependent unknown's pivot may clear its share by a small margin. The factor then silently keeps a datum the design matrix does not support, and the solution is wrong. Borderline pivots should also be checked against the design matrix's null space, and the datum corrected when they hide a dependence.

Today `solve()` clears the datum, null space and proposals, decomposes once, and sets `weak_` from `weak_pivots_`. Only when `weak_` holds does it call `decide_datum(A)`. If the design matrix's null space picks a different datum, it re-forms the normal equations, resets `order`, and decomposes again. The candidates for that null space come only from `dependent()`, which records the null vector of each weak pivot as a proposal while no datum is decided yet. So a factor with no weak pivots is trusted completely, and no candidate is ever gathered for it.

That trust is misplaced. A pivot on the normal equations carries rounding of about the square of the design's condition. A true dependence can therefore leave a pivot that passes `pivot_proposal_share()` of its row's scale by only a little. With no weak pivot, nothing looks at it. I want those near misses to become suspects. At the end of `Elimination::run()`, when there are no weak pivots and no datum is decided, I will take each pivot's share `P_(p,p) / row_scale_` and keep those below the square root of the proposal share. Of these I keep the smallest, capped at three. For each one I compute its null vector with `corrected_null_squares(p, p)` and push it as a proposal. Then I set a new `suspects_` flag on the solver, cleared at the start of `solve()`. The square root matches the squaring that rounding does. The cap keeps `design_null_space` from working on a large span for a matrix that is merely a bit ill-conditioned.

The proposal-building code inside `dependent()` turns into a shared `add_candidate(k, n)`, so suspects and weak pivots give candidates in the same unknown-indexed form. Inside `dependent()` it is still called only while no datum is decided, so its behaviour there stays the same.

`solve()` then runs `decide_datum` when `weak_ || suspects_`. Suspects are only suspicions, though: a well-posed but poorly scaled problem will often have small shares and no real null space. I do not want to rebuild the factor whenever the null-space search finds directions among the suspects. So in `decide_datum`, when `weak_` is false, if the number of null directions equals `defect_`, the factor's datum stands and it returns false. Only a differing defect overrides it. I could instead have fed suspects through the full "same datum?" comparison, but a factor with no weak pivots already made regular choices. Replacing them when the defect agrees would only churn the result. When the second decomposition does run, I set `weak_ = true` afterwards. The factor's decisions were shown to be wrong, so the solution should be corrected by the design matrix, as for weak pivots. `proposals_` is still cleared before `solve_particular`.

In the helper files, the complete-pivoting loop moves into `complete_pivoting`, with an allowed-rows mask and optional pivot rows. `pivoted_datum` and `steadier_datum` both call it, and the null-space side goes through the same elimination. That is not needed for this logic, but it keeps one pivoting routine. The header also gains `suspects_` with its comment.

Tests should pin down three cases. First, a design with an exact column dependence whose normal-equation pivot still passes its share should come out with the datum the design's null space gives, and with the design-corrected solution. Second, a full-rank but ill-conditioned design with small shares should return the same solution as before, with one decomposition and no change of datum. Third, a case with real weak pivots should behave as before, so the shared `add_candidate` must build the same proposals.